When a save fails and undoing it also fails, the message can be wrong in one more case. The folder cannot be renamed back, and the check for where it now lies also fails. Then the player should be told plainly that where the folder lies cannot be looked at. No folder location should be named that may be false. The player's files must survive to the next start.

The existing test covers the undo whose rename back fails. There the message names the aside folder "Whole:old" as where the player's folder lies. That relies on being able to look at that folder afterwards. If the look at "Whole:old" (a status call) also fails, naming it would be a guess. So the message has to say the folder was being put back in its place and that where it lies cannot be looked at now, giving the look's error, here "Input/output error". The failed-save code probably needs a branch for this, using the error from the failed status call rather than assuming the rename left things in place.

The test first clears the earlier run's "Whole" and "Whole.sav" and writes "Whole/notes.txt". It makes the rename to "Whole" fail both times and fails the later look at "Whole:old". It then pins the full message text. It clears failingLooks before restarting. Last, it checks that after the next start under "Whole" the notes file still reads "mine", so startup recovery still brings the folder back.